The memory watch reads each web process's memory on a fixed short interval. That is wasteful for pages at rest far under a large limit, and it is not tied to how fast a page can actually grow. It also ignores WebKit's network process, which keeps the bytes of every Blob a page builds and so can grow without bound. I want the watch to look again soon enough that a process growing at the fastest pace a page takes memory never reaches one and a half times the limit. Between looks it should wait as long as that allows. When the network process goes over the limit, the web page that fed it should be ended, and the other pages should keep working.

Today the engine builds the watch with `kMemoryWatchInterval` of 100 ms, a fixed period that has nothing to do with how much headroom a process has. The headroom is what matters. I will take a fastest growth rate in bytes a second instead: `kFastestMemoryGrowth`, 4 GiB a second, measured on a greedy page with room to spare. From each reading the watch works out when to look next. A static `TimeToNextLook(held, limit, fastest)` on `WebProcessMemoryWatch` gives the milliseconds until `held` plus `fastest` times the wait would reach one and a half times `limit`. The result is clamped so looks come no closer than 10 ms and no further apart than 5000 ms. A process already past that point gets the 10 ms floor. The division has to round down, because the promise is strictly below one and a half times the limit.

Making it a pure static function lets me pin the promise in a plain unit test with no processes involved. Limits are 256, 300 and 4096 MiB, fastest rates are 128 MiB and 4 GiB a second, and held sizes step from 0 to the limit by a sixty-fourth. For each, the projected growth must stay under one and a half times the limit, and the wait must stay within 10 to 5000 ms. Three spot checks show the shape. 200 MiB under a 4096 MiB limit waits at least 1300 ms. 290 of 300 MiB waits at most 40 ms, which leaves only about a millisecond of slack. 1000 MiB over a 300 MiB limit waits exactly 10 ms.

Other parts have to change with this. The constructor loses `interval` and takes the growth rate plus a `NetworkOverLimit` callback. The engine passes the rate and `EndProcessForNetworkMemory`. Over the limit, the network process itself is not ended, because WebKit would restart it and reload every page and lose the session's cookies. The busiest web process since the network process last held under half the limit is ended instead. A process-level test should cover that Blob case.